The solver's number conversion and the exact stepwise explanation currently read the same input text separately. Nothing guarantees that they agree on which texts count as numbers, or on what value a text has. A text with an exponent, a leading separator, a trailing separator or stray whitespace could be accepted by one and rejected by the other, or read differently. The steps could then explain a number that the answer never used. Both readers should accept and reject exactly the same texts and give the same value.

Today StrToFloat turns a text and a decimal separator into a float for Solve, and ParseExactDecimal turns the same text into an exact m·10^e that the steps work with. As far as I can tell they are separate scanners, so their rules can drift apart. Typical trouble spots are whether the leading digits may be omitted (",5"), whether a trailing separator is fine ("5."), sign handling ("+-1", "-0"), exponent forms ("1e", "1e+-3", an exponent with many leading zeros), surrounding spaces versus tabs or non-breaking spaces, and a separator that doesn't match the one selected. I would rather have a single grammar than patch one scanner to mimic the other. So StrToFloat probably should parse through ParseExactDecimal and then apply Approximate, which makes agreement hold by construction. I still need to check whether other callers rely on StrToFloat's current leniency.

The test pins down both directions. For each accepted text the exact mantissa and exponent are checked as a string, so that "-0" normalises to "0 0" and "+007.50E-0" to "75 -1". StrToFloat must then equal Approximate of that exact value. For each rejected text, ParseExactDecimal returns no value and StrToFloat throws Exception. The huge-exponent row "1e0000000000000000000019" checks that leading zeros in the exponent don't cause an overflow or a rejection. Ordinary spaces around the number are allowed, but a tab or a trailing non-breaking space is not.